Closing a lookup window today re-reads the calling thread's window counter and stores one more than whatever it finds, so the close is tied to nothing but the counter's current value rather than to the window it ends. Closing should instead depend only on the window being closed, on both the process-barrier and the read-modify-write paths, so that each open and close are explicitly paired and the hot lookup path stays lean.

Right now OpenLookupWindow bumps tCallingThread.ulLookupWindow with a relaxed load and store, then a signal fence. OpenRegisteredLookupWindow does the same where HasProcessBarrier holds, and otherwise does an acq_rel fetch_add. CloseLookupWindow then loads the counter again, relaxed, and stores that plus one with release. So the close trusts that the counter still holds exactly what the open left. Destroyers read each window by a read-modify-write, so other threads do touch this word. I would rather the closing store not depend on a fresh read of it at all. The opener already knows the value it wrote, so I have it hand that value back. For OpenLookupWindow that is the stored value; for the fetch_add path it is the returned old value plus one. CloseLookupWindow then takes that value and stores it plus one with release. This also drops a load from every close. A thread-wide "current window" could be kept elsewhere, but that is just the same re-read under another name; passing the value keeps the pairing visible at each call site.

Every caller has to keep the value and pass it back. That includes EvaluateByHandleToNumber and both close paths in the CQXParsedExpressionEntry constructor. I also want to tighten the DeleteExecutor comment so it says what the destroyer waits for: gifted entries that left before its own entry, and pins for the rest. Windows still don't nest, so a single value per open is enough. A test should check that both open paths return the counter's new value and that a close leaves the counter at that value plus one.